When the marker saying an operation is running cannot be created, the operation starts anyway, unmarked, and nobody is told. Another program could then drive the same board at the same time. The operation should be refused instead, with the reason shown.

Today `CreateBusyWindow` is void. It calls `busy_.Create` with the settings coordinates plus the busy offsets and ignores the result. So `OnReadOutButton`, `OnResetButton` and `RunOperation` go on to set the status, lock the controls and talk to the board even if the marker never came into being. `busy_.Create` can report a problem as a string, empty on success. I will have `CreateBusyWindow` return a bool: when the string is non-empty it shows "The operation was not started: " followed by the problem through `ShowInfo` and returns false. Each caller then returns before doing anything else.

I reuse `kRefusedBusy` rather than adding a new code, because callers already treat it as "nothing was done". Its comment has to say that in this case the reason was shown, unlike the `BusyWindowExists` refusal, which stays silent. The CLI paths probably need the same check before they load the configuration, and `ChipRun` still needs a look. A test should make `Create` fail and check three things: the handler returns `kRefusedBusy`, the message appears, and no status is set, no controls are locked and nothing is sent to the board.